The tessaly command-line tool can only build the Windows program for an app. On Linux there is no way to package an app for Linux or to try it out locally. Pack should be able to write the Linux program too, alongside the Windows one, or instead of it. A new `tessaly run APP` command should check the app, open it in the Linux program for a quick preview, and exit with that program's exit code. Both need a way to name which tessaly-host build to use. Options that are nonsensical together should be rejected with a clear message.

ParseCommandLine today knows four commands: help, check, pack and serve. For each command it decides which options take a value. Pack accepts -o/--output, --exe, --sign, --sign-password-env and --timestamp. Serve accepts --port and --log. The only pack flags without a value are --zip, --force and --installer. Anything else that starts with a dash, apart from a lone "-", is rejected as an unknown option for that command. Nothing anywhere refers to a Linux host, and kUsage describes only the Windows output.

I'm adding a Run kind to the command enum, parsed from the name "run". Pack gets two flags. --linux also writes the Linux program, and --linux-only writes it instead of the Windows one. Both pack and run take --host with a value, which goes into an optional path on Command through PathFromUtf8. I'm folding --host into the existing takesValue expression under a "packing || running" condition rather than writing a separate branch. That way --host=h works the same as --host h, and serve still reports --host as an unknown option, as it does for any other stray flag. I'm keeping host optional rather than defaulted in the parser. The caller fills the default from a build-time define, the same way DefaultProgram already supplies the default exe. That keeps the parser free of build configuration.

I could have used a single tri-state "linux mode" option instead of two booleans. But two flags read naturally on the command line and match how --zip and --installer already work. So I'm keeping two bools and rejecting them together with "--linux and --linux-only cannot be given together". --linux-only also has to refuse --exe, --sign and --installer. Each of those concerns the Windows program, which would not be written, and ignoring them silently would hide a mistake. I'm putting these checks after the existing sign-password check, so the earlier errors keep their order.

Run reuses the loop's generic handling of the app argument. The existing missing-APP message should therefore come out as "run needs the app folder APP" with no special case, but that is worth confirming in a test. The value-less pack flags guard on "packing", so --linux under run falls through to "unknown option --linux for run".

Other pieces have to move with this. The Command struct needs the Run kind, withLinux, onlyLinux and host. PackOptions needs an optional linuxHost and must accept an empty exe when only Linux is packed. The main dispatcher should skip the default exe under --linux-only, pass the host through for either Linux flag, and call a new RunApp for run. The usage text should document the new options and the run command. Whether Pack itself handles an empty exe correctly still needs a look.

Parser tests should pin down several things. A plain pack leaves both Linux flags false. "--linux --host=h" sets withLinux but not onlyLinux, and sets host to "h". --linux-only alone is accepted. run parses its app and host. The error cases are both Linux flags together, --linux-only with --exe, run with no app, --linux on run, and --host on serve. An end-to-end test with a fake shell-script host should check three things. The host's exit code is passed through, and a 127 gives a hint about missing packages. A broken app never reaches the host. A missing host gives a clear error.